Some members still report the Overflow and Type mismatch run-time errors, and custom-described errors, through the old raise-by-number path with hand-typed numbers and text. They should use the shared run-time error mechanism, so that numbers, source and standard descriptions stay consistent everywhere.

Today the shared error header lists only InvalidArgument, SubscriptOutOfRange, DivisionByZero and WrongArguments, and raise takes just the enum, always pairing it with its standard description. So coordinateOf and GDIMakeCoords still call RaiseRuntimeError(6, L"Overflow") and RaiseRuntimeError(13, L"Type mismatch") with literal numbers. DCPath::DrawPath needs error 5 but with its own message about the drawing operation constant, which the single-argument raise cannot express, so it too falls back to RaiseRuntimeError.

I'll add Overflow = 6 and TypeMismatch = 13 to the enum, with matching entries in standardDescription. I'll also add a raise overload taking a wstring description. The one-argument form then just forwards with the standard text, so source and number handling live in one place. I'm choosing an overload rather than a separate enum value per custom message because the message belongs to the member, not to the error. I'll switch those four call sites over and drop the now-unneeded includes in the functions file. Tests should check the thrown AutomationError's number (6, 13, 5), the standard texts, and that DrawPath's custom description reaches the caller intact.